The MQTT end-to-end tests no longer match where mode 3 is going. The queue file is to begin with a header that names the queue's kind, so the test that cuts the queue inside its last entry has to find that entry behind the header. Discovery is moving from one retained config per field to one config per device. That makes this file's per-field discovery test wrong, and discovery needs a test file of its own. The mode-3 fixture and its small helpers should be shareable between test files, not private to this one.

Today this file defines its own MqttTest fixture on top of ReceiverTestBase. Its SetUp skips the test when mqtt_tools_missing reports a missing program. start_mqtt runs qlfwd with -d and the test's prefix, and hands it a fresh NotifySocket so that status_has and status can watch its status line. Beside the fixture sit three free helpers in the anonymous namespace. connected builds the "verbunden, N Datensaetze warten" line, has is a substring check, and queue_path names ".qlfwd-mqtt-queue" in the temp dir. None of this can be reached from another test file.

I want discovery tested on its own. Its checks will need retained topics and paced datagrams, and the shared support header is gaining retained and send_datagrams for that. The fixture and helpers should live in the same header, as MqttTestBase and inline connected, has and queue_path in namespace e2e. Here MqttTest then becomes an empty subclass, so every TEST_F keeps its fixture's name. Copying the fixture into a second file would also work, but the two copies would drift apart, and the NotifySocket handling is easy to get subtly wrong.

The per-field test, DiscoveryBeforeTheFirstRecordAndAgainAtTheBirth, expects configs under "homeassistant/sensor/qlfwd_Qln042/fNN/config", one per field, before each record. The unit tests now expect a single device config under "homeassistant/device/qlfwd_<device>/config", with components f00 upward, capped at f99. The old per-field topic survives only as something read back by old_config_topic, probably so a first release's configs can be cleared. So the old end-to-end test asserts behaviour that is going away. I delete it here rather than rewrite it, and its replacement belongs with the new discovery tests on the shared base.

QueueCutAtEveryByteOfItsLastEntry finds the last entry by searching for "\0Ql" from position 1. That works only because the first entry starts at byte 0. Once the file opens with a header, that assumption fails: the first entry starts after the header, and from position 1 the search could land on the first entry instead of the last. The header is written by ql::queue_header into a buffer of ql::queue_header_max bytes, and the call probably returns the header's length. I start the search one byte past that length for QueueKind::records, which steps over the first entry's marker. This needs the queue_entry header included. Asking the library for the header keeps the test right if the header's form changes, and hard-coding a length would not.

There are edge cases. If the header could itself contain "\0Ql" after its first byte, the search would still begin past it, since it starts beyond the whole header. The test also assumes the queue holds at least two entries, and ASSERT_NE against npos catches a file with fewer.

The test's contract stays as it was. Cutting the file at every byte of its last entry must leave the earlier entries delivered, and the engine must not choke on the torn tail. The header should come through each cut untouched. The new discovery tests should pin down several things: one device config appears before the device's first record; it is sent again on the "homeassistant/status online" birth message; and the first release's retained per-field configs end up cleared, which retained can check.